The recursive helper that creates a folder along with any missing parent folders is named `makeFolders`. That name reads almost the same as `makeFolder`, the public entry point, and is easy to mix up when reading or calling. Rename the helper so its name says it builds a whole path. Behaviour must stay exactly the same.

Right now `makeFolders` walks up with `parentOf` until it reaches "." or "/". It stops early if `stat` finds an existing entry, returning 0 for a directory and -1 otherwise. On the way back down it creates each level through `fileOps().makeDir` and calls `listingCache().forget` on the parent. `makeParents` and the public `makeFolder(std::string_view)` both call it, and `makeFolder` differs from it by one letter. A reader can easily take one for the other. I want a name that says "create the whole path", so I'm going with `makeFolderPath`.

This is only a rename. The body, the early returns and the cache forgetting stay as they are. I need to update the recursive call inside the helper, plus the callers `makeParents` and `makeFolder`. I should search the project for any other use of `makeFolders`, such as a header declaration, and update those too. No new test is needed. The existing tests for creating nested folders, and for failing when a file sits where a folder should be, should pass unchanged.